The echo prober puts the same random contents into every request it sends. A server that sees one request can therefore forge replies that count for probes sent to other hosts. Each request should carry contents of its own, so a reply only counts for the probe it answers.

Right now TEchoProber draws one random FCookie in Open and copies it into every request's payload, followed by the probe's key. Take accepts a reply when the cookie matches FCookie, the sequence number matches the key's low 16 bits, the key is a pending probe, and the sender is the same host. Because the cookie is shared, any host we ping sees it. With keys running upward from FNextKey, that host can then build a reply that passes for a probe to a different address, as long as it can make the sender address look right. Keeping the secret per prober is the weak point.

I'll replace FCookie with a Token stored in each TProbe. It is drawn fresh in Send, written where the cookie used to go, and compared in Take against the token of the probe the key finds. The payload size and layout stay the same. The header comment and the payload comment need updating too. Tests should forge replies from a second address, including one that carries another request's contents, and check that those replies don't count.